The md5sums logic in the package metadata code builds each "digest, two spaces, path" line and writes the file inline, while other code also needs to know about md5sums. I want one shared place for that format and that write. The file on disk must come out byte for byte the same.

Today `checksumLines` appends `digest.hex + "  " + files.at(i) + '\n'` for each readable file. It collects unreadable ones separately with `displayName`. Then `writeChecksums` hands `list.content` straight to `writeFileAtomically` after `commitJob`. The includes pull from `common/textfiles.h` and `common/treewalk.h`. Those helpers now live together in `common/filesystem.h`, so this file needs that one include instead. I'll route the line through `md5sumsLine(hex, path)` and the write through `writeMd5sums(path, content)`. That keeps the md5sums format owned by the package side, probably next to whatever `offersChecksums` uses in the editor, rather than copied into each caller.

`writeMd5sums` must keep the current behaviour. That means exactly two spaces, a trailing newline, and the raw path bytes unchanged. It should probably still go through `writeFileAtomically` underneath, so a failed write does not leave a partial md5sums file. The cancel point stays as it is: if `commitJob` fails, nothing is written.

A test should compare the generated md5sums byte for byte against the old format, including names with unusual characters. It should also confirm that unreadable files are still listed and left out of the content.